The installer decides in two places whether a name is a reserved or unsafe Windows name. One place vets path parts; the other vets plain file names read from the list file. They disagree. The plain-name check lets "CLOCK$" through, misses "aux .txt" with a blank before the extension, accepts ". ." even though Windows treats it as "..", and accepts names containing control characters such as a tab. Both places should give the same, stricter answer, so a list file cannot steer a copy onto a device or out of the folder.

Today CheckParts splits a path on backslash and slash. For each part, it calls its own IsOnlyDots, which accepts any mix of dots and blanks with at least one dot, and its own IsDeviceName. That function cuts the part at the first dot, trims trailing blanks and compares the result, ignoring case, against CON, PRN, AUX, NUL, CLOCK$, CONIN$, CONOUT$, and COM or LPT followed by a digit. It also treats any byte below a blank as a device problem at once. The file-name code has a separate IsDeviceName with no CLOCK$ and no blank trimming, and IsPlainFileName has no dot-only or control-character check. Each file also carries its own Lower and its own case-insensitive compare.

I'll move the per-part judgement into one shared function, CheckNamePart, which reports dots, device or nothing. Both CheckParts and IsPlainFileName will call it. CheckParts keeps the splitting and only maps those results to ParentStep and DeviceName. Control characters must count as a device problem inside the shared check, because CheckParts no longer tests for them. The small Lower and compare helpers go into one shared characters unit, with EqualNoCase and StartsWithNoCase. RecordedFilePath moves to EqualNoCase with an explicit length. A shorter full path should still stop at its terminating null, because the null will not match a non-null prefix byte. I still need to confirm that the loop returns on the first mismatch. The shared Lower folds Windows-1252 accented capitals as well as ASCII. That does not matter for device names, but prefix matching will now fold accented letters too.

The test for plain names should pin down "CLOCK$", "aux .txt", ". ." and "tab\there.txt" as rejected, next to the existing CON, nul.txt, Com1 and LPT9.log cases. Path-level tests should keep rejecting dot-only and device parts as before.